Building a report from run logs makes a needless full copy of each log: the file's bytes are duplicated into a temporary string only to be split into lines. Logs from long shifts run to megabytes, so the report should read them without that extra copy, producing the same lines.

Right now ReadReportLogs reads each log through ReadInputFile into a byte vector. It then builds a std::string from the whole vector only so it can pass that string to SplitText, which cuts it on "\n" for builder.AddLine. I can drop that intermediate copy by putting a std::string_view over bytes.data() and bytes.size(), with a reinterpret_cast from uint8_t to char. I still need to check that SplitText accepts a string_view. A string_view does not turn into a std::string implicitly, so SplitText may need a string_view overload.

The view only lives inside the loop body, while bytes is still in scope. SplitText returns owning std::strings, so no line outlives its buffer. An empty file gives a zero-length view, which is fine even if data() is null. A test should check that the lines are unchanged for an empty log, a log with a trailing newline, and one with bytes outside ASCII.